The startup and exit file mixes layers. It builds the headless shell itself. The command table header pulls in the application state. The SpeechMike module stops both device listeners, the modifier listener included. The platform clipboard's exit step finishes pending clipboard restores that belong to text injection. Each module should depend only on modules below it, with the application layer on top wiring everything together. The startup and exit sequence must behave exactly as it does today. The current tangle makes the module order hard to keep and invites include cycles.

Today `run` does several jobs. It sets up .env loading, storage paths, telemetry and the panic hook. It creates the shell through the factory, initializes logging and registers commands through `commands::register_all_commands`. It then builds the context, creates `state::App` and runs the loop. On exit it stops the max-duration timers, the audio capture and the device listeners via `speechmike::stop_device_listeners`. It shuts down the task runner, then calls `platform::finish_clipboard_at_exit` and flushes the settings stores. The same file also defines `headless_shell_factory`, which means the app layer knows the concrete `shell::HeadlessShell`.

The root cause is ownership that sits in the wrong modules. I see four cases. First, the headless factory lives in app, so app depends on a concrete shell. Second, command registration lives in commands, whose bodies need the application, so `commands/table.h` includes `state/app.h`. Third, speechmike exposes the exit of both listeners, and one of them is the hotkeys modifier listener, not the SpeechMike listener. Fourth, the platform clipboard exit calls `finish_clipboard_restores` from injection, which is higher-level behaviour.

I move each piece to the layer that owns it. The factory goes next to `HeadlessShell` in `qv::shell`, and that header includes `app/run.h`. The headless program's `main` passes the factory to `run`, so app no longer references the headless shell. Registering all command bodies moves into app under a new `app/commands.h`. The table header then only forward-declares `state::App`, which is all a `Body` needs. Stopping the device listeners moves into app under `app/devices.h`, because only app knows about both triggers. Clipboard restores belong to `desktop/injection.h`, so `run` calls `desktop::finish_clipboard_restores()` itself. I considered keeping the call inside `finish_clipboard_at_exit` and just changing the include. That would still make platform depend on desktop, which defeats the purpose.

Exit order is the main edge case. Today the restores finish at the start of `finish_clipboard_at_exit`, after the task runner shutdown. I keep that order by calling the desktop step immediately after the `TaskRunner` shutdown and warning, and before the platform clipboard is finished. Restores must not run against an already-released X11 clipboard. The listener stop also stays where it is: after audio capture stops and before tasks drain. I also drop the numbered step comments, since the "plugins" framing no longer matches the code, and I sort the includes.

Other code has to follow. The benchmark switches to `desktop::finish_clipboard_restores`. The command table test calls `app::register_all_commands`, and the devices setup test calls `app::stop_device_listeners`. The SpeechMike setup header sheds its listener-wide declarations. `ShellFactory`'s comment stops calling the shell "the first plugin". Any other caller of the old names still needs a look.

The tests should pin the behaviour, not the file layout. Core command bodies must still answer after the app registration, for example `get_api_key_storage_mode` returning "keychain". `app::stop_device_listeners` must leave the SpeechMike manager's listener stopped. Ideally a test also checks that pending clipboard restores complete at exit before the platform clipboard is finished, because that ordering used to be enforced inside one function and now depends on `run`.